The affine nearest and bilinear samplers are being given a vectorised path next to the scalar one, and nothing checks that each path matches the per-pixel definitions exactly. I want every path the processor supports held to those definitions: odd widths that leave vector tails, regions on every border, offset views, premultiplied and raw colour bytes, both edge modes, both working spaces, positions far outside the source and NaN positions. On a view missing demanded pixels, each path should fail at the same pixel with the same output written before it. A cancelled run should write nothing.

Today the sampling tests compare the kernels with two reference functions, `ref_nearest` and `ref_bilinear`, on random inputs. They exercise only one way of running each kernel. Once a kernel has a scalar row loop and an AVX-512 row loop, a test that does not choose the path proves nothing about the second loop. Vector code tends to go wrong in exactly the places random small inputs seldom reach: the tail after the last whole vector step, lanes past the edge of the region, and lane positions that overflow or turn into NaN.

Before the new test can pass, the reference itself has to handle extreme positions properly. `ref_bilinear` takes its second tap at `x0 + 1` and `y0 + 1`. When the floor of a position saturates to the largest 64-bit index, that sum overflows. The kernel avoids this with `next_index`, which returns the saturated index unchanged, so the neighbour tap is the same pixel. I will give the reference the same rule. Likewise, for positions beyond the 64-bit range the weights come out meaningless and alpha can be NaN. The scalar row loop writes such a pixel as transparent rather than passing NaN to `encode`, so the reference should return 0 whenever `sum[3]` is NaN. I would rather have the reference define this case than drop the extreme cases from the test, because these cases are where the paths are most likely to disagree.

The main new test loops over a list of transforms, both source images, both edge modes, both working spaces, and every path for which `simd_path_supported` is true. For each combination it compares every output pixel with both references. The transforms cover plain rotation, rotation with scaling, magnification, half-pixel shifts on a single column and a single row, a mirror, a mostly-outside mapping, entries near 1e308 (which produce huge and NaN positions), and a step of 3e8 in x (which takes indices past 2^30 within one row). Most sizes are odd (61, 53, 19, 23) so most rows have a tail. The view comes from `backward_demand`, so it sits at an offset into the source. The raw image has colour bytes larger than alpha, which probes clamping in decode and encode. This needs `prepare_affine_raster` and the path-taking `sample_affine_nearest` from the nearest CPU header, so that header gets included.

The second test covers failure. I give the kernel a view holding only the top 17 rows of a source that is 30 rows tall, with clamping enabled, so some demanded pixels are missing. Every path must report `contract_violation`. The bytes written before the failure must also match across paths. Results are stored in the order scalar-nearest, scalar-bilinear, then the vector pair, so comparing `written[i]` with `written[i % 2]` checks each kernel against its scalar form. This holds the vector loop to stopping exactly where the scalar loop stops, rather than after a whole vector step.

Within the same loop, each kernel also runs with a cancelled budget on a complete view. It must return `cancelled` and leave the output entirely zero, which shows that the vector path checks cancellation before it writes anything.

I am leaving the existing random-input and example tests as they are. The coverage sampler's integer path is getting a matching every-path test in its own suite.